The tests for opening files for reading and for temporary files pass bare integers such as 0, 1 and 2 as mode and flag arguments. A reader cannot tell what "mode 2" or "temp flag 1" means without opening the library source. Failure messages also print these modes in decimal, even though they are bit flags. The tests should spell each mode by its meaning, name what they check on every loop iteration, and show the failing mode in a readable form. Test behaviour and coverage must not change.

Today the sharing test for HxOpenFileForRead loops over pairs such as {0, true} and {2, true}, and HX_READ_EXCLUSIVE appears combined with a bare 2. The test that checks other modes never try a URL loops over {2, HX_READ_EXCLUSIVE, HX_READ_EXCLUSIVE | 2}. HxOpenTempFile is called with a literal 1. Each expectation in the sharing loop repeats "<< c.mode", which prints the value in decimal. The values themselves are correct; the problem is that they can't be read. The same literals are used for the HxFile constructor in the file tests, where 0 means plain, 1 memory and 2 buffered, and for HxDeleteFile flags, so the whole suite should switch over together.

I want every literal replaced by its named constant: HX_FILE_PLAIN and HX_FILE_BUFFERED for the file modes, and HX_TEMP_DELETE_ON_CLOSE for the temp call. Plain mode is 0, so writing HX_FILE_PLAIN | HX_READ_EXCLUSIVE gives the same value as the bare exclusive flag. It also makes clear that the four cases are two base modes, each with and without exclusivity. The numeric values stay the same, so the cases cover exactly what they did before. In the URL test, the first element of the initializer list needs an int(...) cast so the list deduces to int. The enumerators alone would likely deduce an enum type, or mixed types, once an | expression appears.

Instead of tagging each EXPECT with the mode, I'll put one SCOPED_TRACE at the top of the loop body. It prints the mode in hex, because these are bit flags and hex shows which bits are set. That covers the ASSERT_TRUE too, and any helper failure inside the iteration. The single-line loop in the URL test has only one expectation, so a streamed "mode 0x" message with std::hex is enough there. Some flag combinations have no name of their own, such as the recycle-only delete flag. In the delete tests I'd rather add a small local constant with a comment than leave a bare 1.

What the tests should pin down is unchanged. Plain and buffered opens let others read, and exclusive opens do not. No mode lets another handle write while the file is open. A temp file opened with delete-on-close vanishes when closed. Non-default modes never fetch a URL, and the request count stays at zero. The only check I need is that every named constant equals the literal it replaces.